On Windows, a text message that the core treats as a link (one in the hot mode, which takes the focus and opens on commit) is drawn as a plain static. Screen readers therefore announce it as ordinary text, with no link role and no default action to open it. Its focus frame also ignores the panel's keyboard cues and shows even when Windows says cues should stay hidden. Such messages should reach accessibility tools as real links that can be opened. The focus cue should follow the keyboard-cue setting. Pressing anywhere on the link should still work as a mouse click.

At present every CTRL_TEXT_MSG gets a STATIC window. FocusMessage treats all of them as links for focus drawing, painting a dotted frame whenever the window has focus, without asking WM_QUERYUISTATE. I want link text messages to use comctl32's SysLink, which exposes the link role and its action and draws its own focus rectangle by the keyboard cues. The static stays the fallback when the link class cannot be made, and that fallback's focus frame should then also honour UISF_HIDEFOCUS and repaint on WM_UPDATEUISTATE. So WinCtrl needs to record whether its window is a link and whether the link class was missing. It also needs to keep the CtrlLook, because switching between link and static means making the window again, and the look has to be rebuilt from somewhere.

SysLink reports activation as NM_CLICK. That notification looks the same whether a mouse release caused it or a screen reader's default action did, but the core must tell the two apart. I will wrap WM_LBUTTONUP in ReleaseOwnHandling, which records the window whose own release handling is running. ReleasingOver(hwnd) can then say that an NM_CLICK arriving meanwhile came from the mouse. The variable is saved and restored, in case one release's handling nests inside another's. SysLink also returns HTTRANSPARENT beside its text, so I force HTCLIENT there and the whole control acts as the link. Separately, picture buttons are owner-drawn, so the panel needs DrawPictureButton for WM_DRAWITEM. I also add ContextMenu for WM_CONTEXTMENU beside RightClick. The kMsgDestroyLater comment needs updating: lParam can now name a window to destroy, which fits the recreated link window going away from inside its own handling.

Tests should pin several things down. A hot text message should be a SysLink. Its accessible name should drop the markup. Invoking it without the mouse through NM_CLICK should commit it. A mouse release over the control, including beside the text, should also count. Focus cues should stay hidden until keyboard use, noting that Wine always reports cues as shown.